When converting an svn repository to git, files' svn:eol-style and svn:mime-type properties are lost. Files that svn normalises come out in git with whatever line endings the repository stored, and git has no record of which files are text with a given line end and which are binary. The wanted outcome, when svn attributes are asked for, is that normalised files are written with normalised line ends. Each directory should also carry a generated .gitattributes that follows its files as they are added, changed or removed. Warnings about odd properties should appear once per path over the whole run, not once per revision.

Today the exporter writes file contents straight from svn_fs_file_contents. It removes a directory's .gitignore when the ignore property goes away, building the path by hand with a special case for the branch root. Nothing looks at line-end or mime properties. In writeFileContents, when the svnAttributes option is on and the file is neither special nor a dry run, I will ask an attribute helper whether the file normalises line ends. If it does, I close the raw stream and reopen a normalised one with its new length. Attributes belong to directories in git, so I need writeGitattributes for a freshly dumped directory. I also need updateGitattributes after each file add, change or file delete. A delete of a directory, where the matched path ends in a slash, skips that call.

I will factor a generic writeDirectoryFile and a directoryFilePath helper so .gitignore and .gitattributes share the root-versus-subdirectory path rule. The existing removePath call can then use the helper. A directory whose files need no line gets its .gitattributes removed, unless it was just written afresh; then there is nothing stale to remove. Several changed files in one revision can touch the same directory. I will therefore record in m_attributesWritten the pairs of transaction and directory already settled this revision, to avoid rewriting. To tell whether a file's line changed, I keep m_previousRoot to compare against the prior revision. Warnings would otherwise repeat each revision, so the caller passes in a run-wide set through setWarnedPaths, and firstWarningFor checks it.

Tests should pin down these cases. A CRLF file with svn:eol-style native comes out normalised. Adding and then removing a binary file creates and then drops the .gitattributes line. Root-level .gitignore and .gitattributes land at the branch root. A warning for a path appears only once across revisions.